Alignment-zone tags for fonts are currently kept as an opaque blob of raw bytes, so nothing downstream can use the zone data or the CSM table hint. These tags should be decoded into structured per-glyph zones, and malformed data should be rejected.

Today the parser's modifierTag, on seeing kDefineFontAlignZones, copies r.rest() straight into font->alignZones. Nothing reads the first byte's top two bits as the CSM table hint, and nothing splits out the per-glyph records. Truncated or garbled data also goes through unnoticed. I'll add a decoder next to decodeFontInfo so the parser only calls it and returns Handled::Bad on failure. The decoder fills csmTableHint and alignZones on the FontDef it is given. That means FontDef's alignZones field has to change from raw bytes to a vector of AlignZone records, and AlignZone needs its zones list plus maskX and maskY. Anything else that touches the old field probably needs a look too.

For each record I read a count byte, then that many pairs of f16 coordinate and range values, then a mask byte whose bit 0x01 gives maskX and bit 0x02 gives maskY. I stop reading at end of input or once I have one record per glyph, so trailing bytes are ignored rather than rejected. The result is stored only if the reader is still ok, which leaves the font's previous zones in place on failure. Tests should cover the hint bits, the masks, a count of zero, truncation partway through a record returning Bad, and the glyph-count cap.